On the kanban board the keyboard cannot leave the column it is in. Left and Right behave like Up and Down and only move to the previous or next card, so moving between columns means tabbing or reaching for the mouse. There is also no keyboard way to move a card to the neighbouring status, delete the focused card, or start a new project. Left and Right should cross to the neighbouring column's card at the same height, even from an empty column. Ctrl+Left/Right should carry the card over, Delete should remove it, and N should create a new project. While an editor is open these keys should do nothing to the board, and the page should not scroll. The table view should keep stepping through its items.

Today ProjectCursor::handleKey returns false as soon as the list is empty. It handles the menu key (or Shift+F10), then gives up on any modifier. In its switch, Left shares a case with Up and Right shares one with Down, so every list, board column or table, treats the horizontal arrows as previous or next row. Nothing in the cursor knows that some lists sit side by side on a board, and that is why a column is a dead end for the keyboard.

I want the cursor to stay generic and hand board-specific moves to the list. ProjectList will get a virtual boardKey(key, row) that declines by default, so the table keeps its behaviour. A board column forwards the call to BoardColumns::cardKey, which knows the column order. I could teach the cursor about neighbouring columns directly, but the cursor has no business knowing the board's layout, and the geometry for "same height" lives naturally in BoardColumns. The cursor only classifies the key into a BoardKey: left, right, carryLeft, carryRight, newProject or remove.

The order of checks matters. First I decide whether the key is one of ours at all, and return false otherwise so other handlers still see it. If an editor is open, I swallow every key of ours and do nothing, so the board doesn't change and the scroll area doesn't scroll behind the editor. N goes straight to boardKey with row -1, since it needs no card. The plain Left and Right cross-column attempt has to come before the count == 0 early return, because moving out of an empty column is exactly the case that is missing now. Only if the board declines do Left and Right fall back to clamped previous or next row in the table. Ctrl+arrows and Delete need a current row (at >= 0), and then it is up to the board to accept them.

There are edge cases. From an empty column, stepAcross aims at the top of the column, and it skips over empty columns on the way. At the outermost column the key is still taken and the keyboard stays where it is. A table with no rows still returns false for its arrows. Ctrl combined with other keys is not ours and passes through. With keypad arrows the KeypadModifier is masked, so they behave like the main arrows.

The tests should pin down several things. Right from an empty Pending column should land on the first card in the works column. Right from a paid card should skip the empty Pending column and land level with it, and Left should come back level. The focus ring should be drawn on the new card. Ctrl+arrows should move the card across, Delete should leave the cursor on the card that took its place, and N should open the new-project editor. With an editor open, these keys should leave everything untouched.